A metafile DC opened on a file that can never be written is handed out as though all were well. The failure only shows at CloseEnhMetaFile, after the caller has done all its drawing. Callers expect the file to be made at once, so they check the create call and not the close. The create call should return NULL and set a last error for a missing folder, a folder in the path's place, a read-only file, a file system that takes no files, or an empty name. It must leave no stray file and must not touch an existing read-only file. Separately, replacing an existing metafile currently discards its permission bits, and it should keep them.

Today CreateEnhMetaFileA checks only two things up front: that a reference DC is valid, and that the name is not empty. An empty name fails with ERROR_INVALID_PARAMETER. Any other name is accepted, and a MetafileDevice records into memory. Nothing touches the file system until CloseEnhMetaFile, which calls posix::replaceFile. If that fails, the close returns NULL with a last error taken from errno and destroys the DC anyway. So a missing folder, a directory at the path, or an unwritable mount all produce a working DC, and the error arrives after the drawing is done. The current test encodes this: create succeeds, the close fails.

I want the same verdict to come at creation. Before building the device, I check whether the named file could be written, and I return NULL if it could not. The check, outputWritable, probably sets the last error itself, because the tests expect a nonzero GetLastError and I do not wrap it in failWith. The check cannot simply open the target for writing. That would truncate an existing file, and a read-only file with "old" in it must keep exactly those bytes. If it needs to create a probe file in the folder, it has to remove it, because the folder must end up holding only the subfolder and the locked file. The empty name goes through the same check. It now counts as one more unwritable file, so the separate ERROR_INVALID_PARAMETER branch goes away, and so does the empty-name assertion in the test for closing things that are not metafile DCs.

An early check does not replace the check at the close. The folder can vanish between create and close, and then replaceFile still fails. That path must still give NULL, a nonzero last error, a deleted DC and an empty directory. I keep it and give it its own test, since the old failure test no longer exercises it.

While in CloseEnhMetaFile I also fix the mode passed to replaceFile. It is 0 today, so replacing a shared file that was 0644 probably leaves it with whatever the temporary file got. Passing modeOf(*file) keeps the existing file's bits. For a file that does not exist yet, modeOf presumably yields a sensible default; that still needs a look. A test writes a file, sets owner read and write plus group and others read, records an empty metafile over it, and expects exactly those permissions afterwards.

Other code depends on the earlier failure. The sample metafile device test for files that cannot be created now expects metafileDC() to be null right after construction, before PAINTNEW. The device must still report the metafile device type and a usable drawing context, and must still write nothing. I should probably also check the other callers of CreateEnhMetaFileA for code that assumed a non-null DC.

The rewritten failure test covers no name, a missing folder, a folder in the way, a read-only file and a path under /proc. For each case it expects a NULL create with a last error set. Afterwards it checks that no "missing" folder was created, that the folder case is still a directory, and that the locked file still reads "old". It also checks that the directory holds exactly two entries, so no probe or temporary file is left behind. The read-only case probably behaves differently when the tests run with privileges that bypass file modes, which I should keep in mind.